The point welder's hash grid uses cells four tolerances wide and looks into a neighbour cell whenever a query is within a quarter cell of a side. That sends many queries into extra cells: a query at a random place visits more than three cells on average. Coordinates that are round multiples of the tolerance can also land near cell sides. With a tolerance of 0.01, tenths fall there about half the time. I want the grid retuned so typical queries touch fewer cells, round coordinates sit well inside their cells, and the weld results stay exactly the same.

Today `PointWelder` sets `inverseCellSize_` to 1 / (4 · tolerance). `AxisCellOf` flags a lower neighbour when the offset inside the cell is at most 0.25 + `kSideSlack` and an upper neighbour when it is at least 0.75 − `kSideSlack`. Above `kCoarseCell` it flags both. On each axis about half the positions cross a side, so a random query visits around 1.5³ ≈ 3.4 cells. The shift `kGridShift` of 7/16 is meant to keep round coordinates off the sides. With four-tolerance cells, though, a tenth at tolerance 0.01 is 2.5 cells. So tenths probably alternate between offsets near 0.44 and near 0.94, and every other one crosses into a neighbour.

The quarter band comes straight from the cell being four tolerances wide. The band has to be at least tolerance divided by cell width, or a neighbour within tolerance could be missed. I make the cell width a named factor, `kCellTolerances` = 5, and derive the band from it, `kSideBand` = 1 / `kCellTolerances`. That keeps the two tied, so a later retune cannot break correctness. With a fifth on each side, the average drops to about 1.4³ ≈ 2.7 cells. Five tolerances are 0.05 at tolerance 0.01, so whole numbers and tenths become whole cell counts. They then sit at offset 0.4375, in the middle of the cell. Much wider cells would hold more representatives each. Narrower ones would push more queries across sides. Five looks like the sweet spot for the round-number case.

The rest stays as it is: `kSideSlack`, the coarse-cell path, `kOutermostCell`, the fallback for a tolerance too small to give a grid, and the 8/27 worst-case bounds. The class comment needs rewriting to say five tolerances, a fifth of a cell, and the new average. I still need to check whether anything else in the project assumes the factor of four, such as tests that count cell visits.

Tests should pin down that results are unchanged. Pairs exactly at the tolerance, and just beyond it, placed across cell sides on each axis must still merge or not merge as before. Non-finite coordinates must still never merge. Huge coordinates past `kCoarseCell` must keep working. A lattice of tenths at tolerance 0.01 should weld correctly, and ideally its queries should look at one cell each.